In the bench_bar benchmark's main, two statements run past the project's line-length limit and do not match the formatter's output. One is the usage message printed to stderr, the other the ReportImproved call that is chained with good. Both should be brought into conforming layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

The usage fprintf in argument parsing puts the call and its whole string literal on one line, which goes over the column limit. In the improve branch, the ReportImproved call ends its second argument line with "&& good;", which is also too long. The formatter wants the string literal on its own continuation line under the opening of the call. For the boolean chain it breaks after the && operator and puts good on its own line, aligned under ReportImproved. I am matching that output rather than rewording the message or pulling the result into a temporary variable. Either of those would change more than layout and could drift from what the formatter produces the next time it runs.

Nothing about behaviour changes. The usage text is byte-for-byte the same, main still returns 2 on an unknown argument, and the expression order still calls ReportImproved before it reads good. That order is worth keeping so the call is never skipped once good is false. No test needs to change. A formatter check on this file, plus the existing benchmark run, should be enough to confirm the edit.